The main window shows its buttons, tabs and register rows, but they do nothing. Pressing Read Data never starts a scan. Select/Deselect All has no effect. Switching between the read and write tabs changes nothing. Messages the Kavix adapter posts to the application are never acted on, so no register field is ever filled in. The window needs to drive a real scan on the event loop: open the link, read or write the chosen rows, show status and values as replies arrive, and close the link when done or when the program exits.

Today the form builds its widgets, finds COM ports, fills the address list and builds the register catalogue in FormCreate. Beyond that it only wires Refresh, Exit, the hints option and the help menus. ReadDataBtn, SelectBtn, TabSet1 and Timer1 have no handlers. The destructor is defaulted. Nothing looks at the adapter's posted messages. The scan logic already exists as separate pieces: LinkControl, BusTransactions, ScanSequencer and AdapterEventDispatch, with BusTransactions and ScanSequencer sharing a ScanState. The window never owns or feeds any of them, and that is why it is inert.

I'll make the form own these pieces as members, together with MainFormPorts (wrapping the window's widgets), SystemClock, NoScanLog and the ScanState. Declaration order matters because the constructor's initialiser list follows it. ports_, clock_, log_ and scanState_ have to be built before link_, transactions_, sequencer_ and dispatch_ are handed references to them, and dispatch_ takes sequencer_, which takes link_ and transactions_. So in the header they go in that order, after catalogue_. The form's own handlers (ReadDataBtnClick, SelectBtnClick, TabSet1Click, Timer1Timer) stay thin and just forward to sequencer_. That keeps the window a shell that the sequencer can be tested without. Timer1 gets its tick handler through SetTickHandler rather than a signal.

The adapter posts AdapterMessage events to the application object, not to the window. I could subclass QApplication and override notify, but the form doesn't own the application, and tests build it through their own fixture. An event filter installed on QCoreApplication::instance() sees every event the application handles, and it is self-contained. I'll write a small MessageHook QObject in the anonymous namespace that calls AppMessageHandler. That handler checks for AdapterMessage::kType and passes the low 16 bits of FirstParameter to DispatchAdapterEvent. It always returns false, and the filter still defers to the base eventFilter, so nothing is swallowed. The hook is installed in FormCreate and owned by a unique_ptr, so it goes away with the form.

Teardown is the delicate part. When the window closes mid-scan, the link may still be open. Adapter messages may also still sit in the queue, aimed at a dispatch that is about to be destroyed. So the destructor calls I2CClose on the adapter and removes any posted AdapterMessage events from the application before the members die. Because the messages pass through a filter, any that arrive after the form is gone are probably harmless once the hook itself is destroyed. Clearing the queue is still the explicit guarantee.

Stale outcomes also need care in AdapterEventDispatch. A completion for a row must be acted on once. A late or duplicate event must not advance the scan twice. The dispatch should consume the outcome through the sequencer (TakeOutcomeForCurrentRow) rather than only checking that it belongs to the current row. The header also gains a read-only Scan() accessor for tests, and MainFormPorts needs its implementation: captions, tab index, auto-repeat, status text, selected COM port and address, and non-modal message boxes for warnings and errors.

Tests should run the real window on the threaded emulated rig. One press of Read Data should first show "<<Attempting to Open Kavix Link>>", then "Stop", then return to "Read Data". It should leave 33 transactions started and every field decoded in its unit class. The status should end at "<<I2C Master Rx Complete>>", with the link closed and Timer1 inactive. A discharging pack should show plausible voltage, negative current and "LION" chemistry. The write tab should relabel the button "Write Data", disable row 5's checkbox, and write the edited rows.